Windows in the UI model have no geometry. Code that positions controls, or sizes them to their text, cannot be exercised in tests. I want every window to carry a position and size, and dialog templates to be able to give a control a pixel width. Querying and moving windows should then behave predictably.

Today ParseKind takes a spec such as "kind+flag+flag" and turns the base into a Kind and the flags into style bits, including "sort". Any other token is matched against kFlags and otherwise ignored, so a template cannot say how wide a control is. To carry a width without breaking existing callers, I add an overload that also returns the width. The old three-argument form forwards to it and discards the width. The alternative would be folding a size into the style DWORD, but that would collide with real style bits.

The width token is "w" or "W" followed only by digits. It must have at least one digit and be at most six characters in total, so std::stoi cannot overflow. A bare "w" or a non-digit suffix leaves width at 0, which means no override. CreateDialogWindow and CreateControl then apply the width over the kind's default. A test should check that "edit+w120" yields 120, that "+wide" yields 0, and that the existing flags still work.